Building a PDF with an empty output file name does not fail up front. The builder goes on and can end up writing its temporary file into the root folder. An empty name should fail as an output-file error that reports "no such file", before anything is written.

Today CPdfBuilder::Run goes straight to HPDF_New and the rest of the build whatever m_result.outputPath holds. With an empty path, the temporary file it builds beside the target probably comes out relative to the root folder. That means stray writes in a place nobody asked for, where we may lack rights or leave junk behind. I want Run to reject an empty outputPath first, before the document handle even exists, so there is nothing to clean up. I'll route it through the existing FailFile with ENOENT rather than adding a new failure kind. Callers already read Failure::OutputFile plus a systemError, and "no such file" is an honest description of an unnamed file.

Any other code that derives the temporary name from outputPath may still want a look, but checking at the start of Run covers every caller. In the MissingFolderFailsWithTheFileNamed test I'll also call BuildToHostFile with an empty QString and assert that failure is OutputFile and systemError is ENOENT.